When one entry is added, changed or removed while the collection list is shown, the whole list is sorted and filtered again, which is slow for large collections. The list should follow just that one entry. Its count line and current-row mark must stay right as it does.

Today the panel refreshes its count line and re-marks the current entry through showCurrent(m_current) only on modelReset. That was enough while every document change reached the model through reload(), which resets it. Now the overview passes single inserts, removals and changes on to the model's new per-entry paths, and those paths will probably emit rowsInserted and rowsRemoved instead of a reset. Without a reset the panel would keep a stale count and could lose the current-row mark after an add or delete. I will move the existing lambda into a named local, rowsChanged, and connect it to modelReset, rowsInserted and rowsRemoved.

I am not connecting dataChanged. A change that moves or filters a row should come through as a remove or insert, but that still needs checking. The count and current mark are cheap, so running them on each row signal is fine. Model tests should check that incremental updates list what a fresh model would, and that the row signals are consistent.